In the plan-periods window, the arrow, page and Home/End keys only move the selected cell with plain steps. Ctrl and Alt are ignored, so users cannot take the larger jumps they get in the other grids. Separately, the window opens at a width driven by its columns, with a floor of 150, so a long group name in the caption gets cut off. The keys should honour the modifiers like the other grids do, and the window should open wide enough to show the full caption.

In `Tast`, VK_LEFT/VK_RIGHT pass `ws->PosX` and the vertical keys pass `ws->PosY` to `GridTastFlyt` with only the key code, so `tast.ctrl` and `tast.alt` never reach the movement logic. I plan to call `GridTastFlytTrin` instead, passing `tast.ctrl`, `tast.alt`, `false` and a step of 2. I still need to check its signature to confirm what the `false` and the 2 mean and that it returns true only when the position actually changes. The redraws stay as they are: `TegnRaekker` for horizontal moves, and `Scrollbars` plus `TegnRaekker` for vertical ones. A test should pin down that Ctrl or Alt with an arrow moves by the larger step and stops at the grid edges.

For the width, `CreatePlanPerioderWnd` takes the column width plus the frame and scrollbar metrics and applies a floor of 150. I add a rough estimate for the caption: `strlen(ws->ens.Titel) * 8 + 64`, where the 64 leaves room for the caption buttons, and take the largest of the three values. This is a heuristic, not a measurement against the real caption font, which would need a DC and the nonclient metrics. That seems too much for a starting size. It probably overshoots a little with proportional fonts, which is harmless here. I should confirm that `ens.Titel` is already set at this point, before the width is computed.